The layout grid gives no notice when its content changes. Its points, their LEDs, marks and tracing can all change with nothing else told. The background, cell and socket designs are meant to report their own content changes, and the grid should too. Other parts of the program can then react to real edits, probably for unsaved-work tracking. Changes to the zoom, the highlighted point or the layer shown should not count.

LayoutModel today has nothing an observer can subscribe to. SocketDesign only has a single std::function handler, and it fires just once, on the first change. I want one shared ChangeSignal type in every design, with LayoutModel exposing its own. Raising from Construct, Assign and the mark and LED setters covers most edits. Tracing and point-go are harder, because they reach into LedPoints by reference and change them in place. The model never sees those writes, so no setter can catch them.

I prefer a small RAII guard over calling NotifyChanged at every exit of PointTracer's Trace, Undo, Reset, Analyse and InsertVirtual. Those functions have several early returns, and a guard raises on every path. The cost is that it also raises when nothing changed, for example when Trace returns early on a cell outside the grid. Listeners must tolerate spurious raises.

The guard holds a const reference, so NotifyChanged is const. I still need to check whether ChangeSignal's Raise can be called on a const member, or whether m_changes has to be mutable. The guard is non-copyable so that one scope means exactly one raise. Tests should check that Construct and Assign raise, that zooming does not, and that each traced call raises exactly once, including on the early-return path.